When a note written by another word processor is opened and saved again, two kinds of content are handled badly. The page's size, margins, orientation and "different first page / facing pages" settings given at the top of the file are lost on the round trip. Embedded objects, such as a spreadsheet, and floating shapes do not appear in the note box, even when the file carries a picture of them. The page settings should survive the round trip. Objects and shapes should show as their picture and still be written back exactly as the file held them.

Today the reader handles a set of kept destinations: the page groups (header, footer, info) and the in-text ones such as notes, bookmarks, objects and shapes. It hands each whole to `groupeGarde`, so they are written back but not shown. Loose control words before the text are a different matter. `\paperw`, `\margl`, `\titlepg` and the like are read and then dropped, because nothing keeps them, so the page geometry is lost on the way back out. An `\object` or `\shp` group goes through the kept path as well. Any `\pict` inside it is not directly under a text destination, so `dansTexte` is false and the picture is sent to `Destination::Ignoree`. The user sees nothing where the spreadsheet or shape stood.

For the page words, I collect a fixed list: paperw, paperh, margl, margr, margt, margb, landscape, titlepg, facingp. I only collect them while `corpsCommence_` is false, and I keep the first occurrence of each, so a later section's settings do not overwrite the document's. I clamp the parameter between 0 and `kBordMax`. I hand them over as one kept group that is not in the text, which puts them beside the header and footer. They must go out before anything that marks the body's start. So I flush them in `montre`, at `\pard`, at the end of the document, and before a kept group that is either a document group or closes before the body. That keeps the written order the same as the read order. The test expects `\paperw11906\margl1417\titlepg` after the info group and before the header. `\sectd` is not one of these words, so it still falls through as before.

For objects and shapes, I mark the kept group with `dansObjet` when the word is `object` or `shp`. Inside it, I let the first `\pict` be read as a real `Destination::Image` instead of ignoring it. Deeper groups probably inherit the flag because a pushed state copies its parent, but I should confirm that the `e` tested there carries it. When that picture's group closes and its parent is not text, the current `finDestination` returns at once. So I finish the picture ahead of that check and park it in `imageObjet_` with `imageObjetLue_` set. The RTF, hex data and size work moves into `finImage` so that both picture paths share it.

When the object's kept group closes in the text after the body has started, I hand the picture to `recepteur_.image`. Its `rtf` is the whole object group rather than just the `\pict`, so the writer emits the object unchanged. I considered giving `groupeGarde` a picture, but the receiver already knows how to show an image and write its stored RTF back, so reusing that is simpler. In every other case, such as before the body or when no picture was found, the group still goes through `groupeGarde`. I clear `imageObjetLue_` when a new kept group opens and on that fallback, so a stale picture cannot attach to the wrong group. Only the first picture counts, because the check refuses a second one once `imageObjetLue_` is set.

On the writing side, the stored RTF of an object can name fonts and colours from the file's tables. One example is the `\f1` in an object's `\result`. So image RTF has to be renumerated like kept objects. That means including image formats in the table pass, and writing the RTF through `octets(renumerote(lu))` instead of appending it raw. The receiver's `image` also has to set `garde_` so that the file's tables are kept.

The tests should pin down three things: the page words written once and in place, an Excel object and a `\shp` with a `pib` picture each showing as an image, and both written back whole with their font numbers renumerated.